The beyond-memory check compares a spilled run with an in-memory run, including a store that hands over to disk part-way through. It never covers a host that attends, where another thread runs ahead while the calling thread yields slowly. A handover that happens mid-block in that timing could go wrong unseen. I want that case to give exactly what the in-memory run gives.

GivesWhatARunInMemoryGives walks a table of cases. Each case runs the input in memory, then runs it spilled to a scratch folder with the given line-end choice, budget and optional offering plan, and expects the same result. The part-way handover case uses a budget of 100 << 10 and OfferingPlan{1, 4096}. The store keeps some 900 lines in memory there, then hands over. The spilled run's host is left at its defaults, so nothing attends and yields return at once. The offering code now lets the other thread run ahead on a one-thread plan while the attending caller waits. That path, combined with a handover during a block, is not exercised here.

I will add an attending flag to Case, defaulting to false, so the existing cases are unchanged. I will add one more case that repeats the part-way handover with attending set. For that case the test sets spilled.host.attending and gives host.onYield a 10 microsecond sleep. Slow yields make it likely that the other thread really gets ahead, rather than both threads moving in step. I still need to check that those host fields behave the way the test expects. The sleep needs the chrono and thread headers. The assertion stays the same: the spilled output must equal the in-memory output, even when the handover falls while the other thread is ahead.